Several Qt-dependent benchmark programs each carry their own copy of the same main: they force the offscreen platform, create a QApplication, and run the Google Benchmark init/run/shutdown steps. This duplication invites drift. Each benchmark should start Qt and run benchmarks in one shared, consistent way.

Today this text box benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs, shuts down and returns 0. The keyword benchmark repeats the same sequence with two differences. It installs a SizeDialogAccepter event filter on the application, and it resets shownWindow after the run but before Shutdown. I want one shared runner in a bench header, used by both files. In the simple case it takes only argc and argv.

A plain helper without hooks would not fit the keyword benchmark. Its filter needs the live QApplication, and its window has to be torn down after the run while Qt is still alive. So the runner takes an optional setup callback that receives the application and an optional cleanup callback that runs before Shutdown. The exit code on bad arguments must stay 1. The offscreen setting must still happen before the QApplication exists. Other Qt benchmarks probably need the same conversion, which still needs a look. A test should check that unrecognized arguments still return 1.